The generic UI building blocks (data-bound controls, frames, lookup edits, search dialogs, messages, exception logging) sit under app/ and depend on application globals. That keeps them from being reused. They should move into the platform layer and take the connection and company context explicitly.

The groups/subgroups form (TFrmGrupos) includes DBEdit, FrmFrameBarra, IDBEditDialog and FrmEstSearchDialog from app/. Its base, TFrmCrudSimples, is built with only the parent widget, so the base presumably reaches for the global connection and session company on its own. Those widgets are generic. I want them under platform/ui with no knowledge of app globals, so TFrmCrudSimples has to receive the connection and the company from whoever builds it. The form will pass GConexao and EmpresaSessao through its constructor and include app/Global.h to get them. I prefer constructor injection to a platform-side singleton because it keeps dependencies visible. A similar case already exists: TDBComboLista::CarregarItens now takes the connection explicitly.

The same include rewrite and constructor change applies to every form deriving from TFrmCrudSimples: banks, CFOP, accounts, NCM, payment methods, and probably others I still need to check. I also need to check that the object name and table handling here stay unchanged. A build of all forms is the main check. A smoke test should confirm that the groups form still lists and searches CAD_GRUPO and the subgroup table scoped to the current company.